Calling a function from a block has two separate dispatch paths: one used for plain calls and one used for refinement-carrying path calls. Each path checks for a null function and special-cases the native `do` and `make` rows, but they are written differently. Keeping them in sync is error-prone. The two paths should share one dispatch so that plain calls and refined calls always treat `do`, `make` and null functions the same way.

Today apply_with_refinements pulls callee.as.fn and sets none if it is null. It sends natives whose native_index equals row_do or row_make to apply_do or apply_make, with an extra native_index >= 0 guard. Everything else goes to gather_and_call, with the refinement count capped at max_path_refinements. call_from_block repeats the null check and the do/make routing in a compressed ternary form and calls gather_and_call with nullptr and 0. This is the same logic twice, and the guards differ slightly. The >= 0 check is redundant as long as row_do and row_make are valid non-negative indices, which they probably are since they come from native_index lookups; that is worth confirming.

I'll move the dispatch into one helper inside the anonymous namespace, next to row_do and row_make. The helper takes a FunctionRecord* rather than a Value, so call_from_block can pass its raw pointer and apply_with_refinements can pass callee.as.fn. Both public functions become thin forwarders. Passing nullptr with a count of 0 through the clamp leaves 0, so plain calls behave as before. Tests should check that `do` and `make` still get their special handling on both the plain and refinement paths, that a null function yields none, and that refinement counts above max_path_refinements are still clamped.